Messages mix two kinds of bytes. File paths, folder names and program names come from the system as UTF-8. Field values come from the extract as Windows-1252. Today the problem list keeps only plain byte strings, so a screen cannot tell which bytes are which. A path such as "/d/café" or a value such as "caf\xe9" then shows up garbled. The problem list should keep each piece of a message in its own encoding, including the first or last line cut out of it, so both display correctly.

Today LastMessageLine and FirstMessageLine take a std::string_view and return a substring: either the part after the last "\r\n" or the part before the first one. ValueRejected stores LastMessageLine(error.what()) into problem.message. Now that the message builders return Text, which is a list of parts each tagged Utf8 or Windows1252, flattening the message through what() loses the tags. DecodeText and TextToUtf8 then cannot decode each part correctly.

So both helpers should take and return Text, and ValueRejected should take error.Message(). The exception probably exposes that accessor, and I still need to check it. Searching for the line break still works on the flattened Bytes(), because "\r\n" is plain ASCII in both encodings. The cut then has to map back onto the parts. I'll add a local SliceText(message, begin, end). It walks the parts while keeping a running byte offset, clips each part to the range [begin, end), and re-appends each clipped piece with AppendPath for Utf8 parts and Append otherwise, so each piece keeps its tag. Edge cases: when there is no break, find returns npos. As the end of the range, npos means "to the end" once std::min clips it. For the last line, rfind returning npos means starting at 0. A break that straddles two parts is fine, because the slice is by byte offsets. Empty pieces are skipped by the from < to check.

problem.message must now be a Text, so its type needs changing, and the header declarations change to match. Every caller of FirstMessageLine needs a look. Tests should check a message whose last line holds both a Windows-1252 value and a UTF-8 path, and that Parts() come back with the right encodings and the right boundaries.